The test table helper currently drives the game by swapping the process's standard input and output, and network play is threaded through the game as a hub plus a list of client sockets. The game should talk to one table interface instead. Then tests can give each table its own input and output without touching global streams, and a hosted game is just another table.

Right now the test helper's Table owns a Console object. That object swaps std::cin and std::cout buffers for as long as the Table lives. The game is built as Game(mode, opt, hub, sockets), and remote seats are marked by writing a socket into seat(p).remote. So every Table shares the process's streams, and hosting works through the hub directly. Game now takes a TableIo pointer, so I'll give Table its own istringstream and ostringstream and wrap them in a ConsoleIo. The streams are declared before console_ so they exist when it binds to them.

When a hub is passed, a HostedTable is built over the hub and that console. It goes in before game_ so it outlives the game. I call setIo with it only after setup(), so setup still runs on the plain console. remote() hands the socket to bindSeat, because seats no longer store it. out() and clearOut() read and reset out_. answers() can't stay inline: it has to replace the stream's contents and also clear its error flags, since earlier reads may have hit end of input. I'll keep the old Console class, since code that still uses standardConsole() needs the global swap. Tests should check that input lines are trimmed, that end of input keeps yielding empty strings, and that number() re-prompts, all through a Table's own streams.